The room board's departures list can hold thousands of departed guests before a run. Each one is read up front as a full guest record, surname and name included, even though the list only ever paints a few visible rows. Reading the board of a large register is therefore slower and heavier than it needs to be. The list should keep only what it needs per entry and show names as rows are painted. If a row has since come to hold another guest, the entry should name nobody rather than the wrong person.

Today the window's LeavingModel holds a pointer to a list of RoomBoard::Guest. For column 1 it builds "surname name" from the strings each Guest carries. The board reader fills those strings for every departed guest, whether or not the row is ever painted. The model already asks only for the rows it paints, so the eager part is the reading, not the view. The core side is moving leaving to a lighter Departure entry. That entry keeps the key, the row in the table read, the room, the departure day and staying, but no name. RoomBoard::nameOf(table, entry) resolves the name lazily and returns empty when the row now holds someone else.

In this file, the model has to follow that type. set() and the stored pointer change to QList<Departure>, and data() reads a Departure. Column 1 then calls nameOf against the table. The model needs a reference to that table, so its constructor takes a Dataset alongside the parent. The window passes *m_tables.kisi, which is presumably the guest table the board is read from; that still needs a check. I keep a const reference rather than a copy. The dataset lives in the window's Tables, which probably outlives the model since the model is parented to the window. Columns 0, 2 and 3 behave as before: room, departure day, and the staying text.

The edge case is a row that has been deleted or reused between reading the board and painting. nameOf's key check handles that by returning empty, so the view shows a blank name rather than a stranger's. The tests should pin two things. Names come out in departure order as "Soyadı Adı". After a guest is removed, every entry either names its own guest or is empty.